Several helpers in the result-recording code have all-caps names that look like the solver's legacy routines and state fields: GAMMAOF, GAMMALAYERS, MODELABEL and SWEPT. Readers cannot tell at a glance which calls are new C++ helpers and which touch solver state. They should get ordinary camel-case names consistent with the rest of the modern code, with no change in behaviour.

In the recorder file, GAMMAOF looks up a layer's confinement factor for a mode, GAMMALAYERS collects every layer that has a factor into a sorted list, and MODELABEL joins the polarisation with the mode order. Recorder::finish fills p.swept from SWEPT(st). Their capitals make them look like state members such as LAYCOM_MOD or BDYCON_MOD, which they are not. I'm renaming them to gammaOf, allGammaLayers, modeLabel and sweptValues. Two choices aren't plain case changes. The static helper gammaLayers(st) already exists, so the point-list version becomes allGammaLayers to avoid a clash. SWEPT would become "swept", which collides with the p.swept member, so it becomes sweptValues. The other helpers named in the same spirit get the same treatment, UNATTENDED, SWEEPTHREADS and TRUSTWIDTHS among them.

The function bodies stay exactly as they are. What changes is every declaration and every caller: the recorder header, the CSV and JSON writers, the SVG and HTML report code, and the evaluation front end. A project-wide search for the old names has to come back empty. For tests, existing output should stay byte-identical, with the same labels like "TE0", the same gamma columns and the same swept values. A clean build is the real check that no call site was missed.